When a test installs its own in-memory share connection in place of libsmbclient's, the fetch workers still try to reach the share through connections of their own, which the test's fake server cannot serve. While the program's connection is replaced, workers should leave every file on the share to the fill's thread. The test double then stays the only path to the share.

Today SetProgramShareConnection only swaps the shared pointer behind ProgramConnection(). SmbFetcher::Fetch, for any file on the share, calls FetchRemote, and a worker with own_connection_ set goes through a connection of its own. That connection comes from a pool of idle worker connections or is newly made. Neither is the test's fake, which serves the fill's thread alone, so under a test the workers reach a real libsmbclient path or otherwise fail.

I will keep a process-wide std::atomic<bool> that SetProgramShareConnection sets to connection != nullptr. Setting null clears it, which matches the existing "null goes back to libsmbclient" contract. In Fetch, after the local-file branch, a worker that owns its connection returns an empty FetchedFile when the flag is set, and the header says that means kNotFetched. The caller then opens the file itself through the replaced connection. The flag is atomic because workers read it on their own threads while a test sets it from another. I gate on own_connection_ so that a fetcher without its own connection still fetches remotely as it does now. I will also update the header comment. A test should install a fake, run a fill with workers, and check that every share file is read on the fill's thread through the fake. After clearing the fake, workers should fetch remotely again.